Three small gaps in the platform options and capture interface need closing. Key holds accept absurd ticks: a number too big for a long long is quietly taken as a huge tick instead of being rejected. An empty screenshot folder is documented as "here", which is not what we want; it should mean no folder. And a capture sink has no way to tell the user, once it finishes, what it left behind, such as a file removed because no frame was captured.

Right now parseKeyHold rejects only negative or backwards ranges. strtoll clamps overflowing input, so "escape@99999999999999999999" parses as a valid, enormous tick, and so does a TO of the same size after a small FROM. I want a firm ceiling of a year of show at 70 ticks a second, 2207520000, named as kMaxHoldTick in the header so the limit is documented next to the parser. Both FROM and TO get checked against it. That also catches the clamped overflow values without inspecting errno. Tests should pin the boundary: 2207520000 is accepted, 2207520001 is rejected, and an overflowing FROM or TO is rejected.

For screenshots, saveShownFrame currently falls back to the current directory when shotsDir is empty. That writes into whatever folder the run started in. The folder logic is moving into saveScreenshot, and the header comment changes to say an empty shotsDir means none. The saving code probably just reports and skips then, which still needs a look. For capture, I'm adding a virtual note() on CaptureSink. It defaults to an empty string, so existing sinks need no change. A sink fills it in after finish with one line for the error stream, for example "no frame was captured: PATH removed". The caller that runs finish probably still needs to print a non-empty note, and the sinks that remove or leave files should override it.